Today every frame a client sends to the driver host carries exactly one device-control call. A client thread that issues several calls in a row therefore pays one frame, one receive and one dispatch per call. The host should also accept a frame that bundles a few calls of one client thread. It should run them in the client's order on one host thread. It should avoid copying the largest payload, such as an answer's data. A malformed bundle must end the connection, the same as any other frame that breaks the protocol.

Right now ReadAndDispatch hands each frame body to Control only when wire::IsControl(body[0]) holds. Anything else ends the connection. Control reads a ControlHeader from the start of the body and checks that inputLength matches the rest of the body and that outputCapacity is in bounds. It then passes the whole frame to Request::DeviceControl as the request's buffer, with the input starting at sizeof(head). Every failure path wipes the body before it returns false. So the request owns exactly one call's frame, and its input always begins right after a header at offset zero.

The wire protocol gains a Calls kind. Its body is the kind byte followed by a u32 length and a Control body, repeated 2 to kMaxCallsPerFrame times. SplitCalls already validates that the parts fill the frame exactly and that each part starts with a Control kind. It also yields each part's offset and length. On the host side I need a Dispatch step in front of Control. A single Control frame goes through as before. A Calls frame is split and its calls are dispatched one after another on the reading thread, which keeps them in the client's order.

Copying every call into its own buffer would be simplest, but the last call in a frame is usually the one carrying bulk data. SplitCalls guarantees that the last call runs to the end of the frame. So Control can take the whole frame plus an offset `at` where its body starts, and give DeviceControl the frame with the input at at + sizeof(head). The earlier calls are small. Each gets its own ByteBuffer copied out of its span and passed with at = 0. The header checks then work on a subspan starting at `at`, so inputLength is compared against the subspan's size minus the header. A middle call whose declared input runs past its own span is rejected this way too, because its copy holds only that span. The held accounting uses the full frame size, since the request keeps the whole frame alive, including the earlier calls' bytes.

The wiping needs care. Every failure inside Control now has to wipe the whole frame and not just the subspan. That covers a bad header, a reused tag, and the refusal path. If an earlier call fails, Dispatch must wipe the original body before returning false, because the rest of it was never handed to anyone. A failed split wipes the body as well. When a copied call is refused but the connection goes on, its copy is wiped by Control, and the original body still moves on to the last call's request, which wipes it when it ends. Those earlier calls' bytes stay in that frame until then. I'll accept that, since the frame is wiped in the end either way.

Other pieces move alongside. The header declares Dispatch and the new Control signature. The comment in ReadAndDispatch should speak of calls in the plural. The FrameReader changes so that the tail of a large frame and the small frames behind it arrive in one recvmsg, which matters more now that frames can be bundled.

Tests should cover several things. A Calls frame of two to four calls should be dispatched in order. The last call's input offset should be right, so the data the driver sees is what the client sent. A frame with one call, more than kMaxCallsPerFrame calls, a zero length, a length that overruns, a part that is not a Control kind, or trailing bytes should close the connection. A bad header in a middle call should also close the connection. A reused tag across two calls of the same frame should be rejected.